When the FFT level-sum path is chosen but its transform is unusable, AdaptRow still tries to read FFT sums. This happens if FFTW cannot plan it, or if Prepare was never called. Such rows should instead be summed directly, give exact results, and be counted as fallback rows.

Today AdaptRow decides only on whether m.fft exists. If it does, it calls SumRowFft, which reads the transform's rows. But FftLevelSum::Compute may leave the transform without data when FFTW cannot plan it. FftKernelSpectrum may likewise be null in that case. If Prepare never ran, nothing was computed at all. So an FFT-configured adaptation can end up reading from a transform that has no data. I'll use the FftLevelSum's own readiness check, which is true only once its data exists. When m.fft exists but is not ready, I'll call SumRowDirect and increment fallbackRows, as the untrusted-value fallback already does.

One detail is that SumRowDirect gets nullptr for the plane in this branch, not m.plane.get(). Probably no plane is built on the FFT path, so the direct sum has to work without one. I still need to confirm that SumRowDirect handles nullptr. A test should build an adaptation with LevelSumPath::Fft and never call Prepare, then adapt every row. It should check that FftFallbackRows() equals the height and that the output matches the exact result.